The source files have drifted apart in layout. Some lines run well past the column limit the rest of the code keeps to. Some single-line if/else pairs put the body on the same line as the condition, and some switch statements indent their case labels while others do not. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the project. Over-long calls and initializers should wrap, if/else bodies should go on their own lines, and case labels should line up with their switch. Behaviour must not change.

The file mixes several layout habits. In buildProgram, the try_emplace call on byName is split after its first argument, and the continuation is aligned under the opening parenthesis. In entityOf, the frame comparisons against kDoubleFrame and kSingleFrame put each assignment to kind on the same line as its if or else. printProgram does the same with the localGetList branch, which chooses between a LOCAL GetList line and a MEMVAR GetList line. Other files share the same problems: over-long lines in the Canvas constructor and in fieldPlaceholder, and case labels indented one level inside their switch. The cause is a missing or unapplied project-wide formatting rule, not a logic error.

I am settling the layout as a single rule and applying it everywhere, not hand-tweaking one file. When an assignment is too long, the break goes after the equals sign, so the whole call sits on one continuation line. If/else bodies go on their own lines whenever an else is present. A lone if with a short body, such as the hasLoop line in printProgram, stays on one line. Case labels sit flush with the switch, and a short case can keep its statement on the label line. Adjusting only this file would leave the others inconsistent. Reformatting by hand without a shared rule would just drift again.

Nothing semantic should move. The conditions, the substr(0, 8) prefixes, the strings and the operands all stay identical. The only real risk is a dangling-else or brace slip when a body is moved onto its own line, so I will check each if/else pair and every switch that has braced cases. The existing tests for program building, printing and painting are probably enough. Their output should be byte-for-byte unchanged, including the CR-LF line endings.